The startup settings check reads the TLS CA, certificate and key files with its own copy of the PEM parsing, separate from the one the AMQP client uses when it connects. The two can drift apart. For example, an empty certificate file is reported by the check but passes silently in the client. The check should reach the same verdict on each file as the transport will, with the same wording for what is wrong. Then a file that would fail every connection attempt refuses the start, and one the client accepts is never refused.

Today check_tls loops over tls_ca_file, tls_cert_file and tls_key_file. It opens each one only if QFileInfo says it is a plain file, and reports "cannot be read" otherwise. It then runs a local holds_certificate or holds_key lambda: QSslCertificate::fromData for certificates, and QSslKey tried as Rsa, Ec and Dsa for keys. The client has its own read_file, read_certificates and read_private_key that do almost the same thing, with slightly different rules. Its certificate reader stays silent on an empty file, while the check calls that file "holds no PEM certificate". This duplication is the root cause: two parsers, two sets of edge cases.

I will move the reading into one shared helper under amqp. It returns what was read, whether the file was readable, and a problem string. The client wraps it with its path prefix. The check uses readable to keep its "cannot be read" wording and otherwise reports the problem text as it stands. The key file gets the private-key reader and the other two get the certificate reader. I considered keeping the lambdas and only aligning their messages, but that would leave two copies to keep in step, which is how they drifted.

The isFile guard stays in the check, so a FIFO or a device is still never opened and cannot block the start. When the guard fails, the default-constructed result is probably not readable, and I need to confirm that default so a directory or missing path still reads "cannot be read". How an empty file is judged now depends on the shared helper, so I should decide it there once. QFile, QSslCertificate, QSslKey and <iterator> are no longer needed in this file. Separately, the receiver and publisher each carry the same TLS setup, which can move into one shared function.

Tests should check the following: a missing path and a directory both give "cannot be read"; a text file with no certificate gives the same problem text the client logs; an encrypted or garbage key is reported; valid files add no problem; and an empty file gets the same verdict in the check and in the client.